Our held-key test helper can only hand key events straight to a named widget. That makes it impossible to test keys that move the focus. When Tab, Backtab or an arrow is held in a real dialog, each repeat should go to whichever control has the focus at that moment, just as the window system delivers it. We need the tests to reproduce that delivery. Then we can check that the button key filter still lets a held Tab walk past a dialog's buttons and a held arrow walk through a group's options. A held Space on a button should still click it only once.

Today holdKey builds the whole sequence itself. It sends an optional first press at timestamp 1000, then the repeats, either flagged as autorepeat or as unflagged release/press pairs, and finally a release at 2000. Every event goes through QApplication::sendEvent to one fixed target. That is fine for a button that keeps the focus. For focus keys it is wrong, though. After the first Tab moves the focus, the repeats would still land on the original widget, not on the control the user is now on. A test of "a held Tab walks past the buttons" would then prove nothing.

I don't want to duplicate the sequence logic, with its printable-text rule, timestamps and both Held styles. So I move it into a detail::heldKeyEvents template that takes a delivery callable, and holdKey becomes a thin wrapper that still calls sendEvent on its target. The new holdKeyInWindow hands each event to the widget's QWindow instead of to a widget. Qt then routes it to the current focus widget, which is probably the same path real input takes. I mark each event spontaneous with QSpontaneKeyEvent::setSpontaneous, because code that tells real input from synthetic events, probably including the key-repeat filter, should see these as real. I deliver through QApplication::notify, not sendEvent, since sendEvent would leave the spontaneous flag unset. A widget that was never shown has no windowHandle. In that case the helper returns false rather than crashing, and callers can assert on it. The first press is always included here, since the whole point is a hold that starts in the window.

A test should show and activate a dialog with a line edit, a check box, two push buttons and a radio group. For both Held styles it should check that a held Tab from the box ends on Close and that Backtab returns to the box. Right and Left should walk the radio options end to end and check each one. Space on Apply should click once. Nothing the focus passed over should be clicked or toggled.